The ESI table writer reads each contribution's coefficient back out of the text grid while it writes, so a cell that is not a number (such as "-0,70") makes the export fail halfway with an error naming the state. That is the wrong moment to catch it. The coefficients should be parsed once, when the log's block is read. The writer should then work only from numbers it already holds. Its tests should also stop depending on how the threshold fields are read from the form, since that is being reorganised.

Today `EsiTableText` takes the table, the `EsiRecords` and the thresholds. Its test fixture fills only `StateRow`, `ContributionCount`, `MatchesTable` and the text `Grid`. Each contribution appears as a grid row with the coefficient text in column 3 and the orbital label in column 5. The writer probably parses column 3 when it compares a coefficient with the CI limit. That is why one test expects an error naming "state 5" and quoting "'-0,70'" when a grid cell holds a comma-decimal coefficient. The log always writes periods, so that error can only fire at write time, long after the log was read.

I want the records to carry the parsed contributions beside the grid. For each state there will be a list of label and numeric coefficient. The block loader fills it, and the writer reads numbers from it instead of re-parsing cells. The block loader tests are already moving to reading a full log listing through `ReadGaussianLog` and `BuildEsiRecords`, so that is the natural place for the parse. Keeping the grid as the writer's source and only tightening the parse there would still leave a bad cell able to stop an export. It would also keep the writer tied to the grid's column layout.

In the fixture I assign `records.Contributions` with the same length as `StateRow` and `ContributionCount`. For each state I push the label `c[1]` and `std::stod(c[0])` next to the grid row I already build. The test that shrinks the records to two entries, to check that states the records do not hold get no contributions, has to shrink `Contributions` as well. Otherwise the three per-state vectors would disagree about which states the records cover, and the test would no longer say what it means. The test for a non-numeric coefficient cell no longer describes anything the writer does, so it goes. Whether the loader should report a malformed coefficient, and how, still needs a look on the loader's side.

The `thresholds` helper currently builds a `PlainFields` with the string names "f_limit", "nm_limit" and "cicoeff_limit" and calls `ReadEsiThresholds`. Field access is moving to a `Field` enum, as the batch runner and command tests show. I would rather this test not depend on how thresholds come off the form. So the helper builds `EsiThresholds` directly: the three texts as typed, plus each converted with `StrToFloat` under the given separator. That needs the `common/NumberText.h` include. The test of `ReadEsiThresholds` itself, which checks the kept texts and that a bad field is named in parentheses, no longer fits here. Its checks probably belong with the fields code and need a home there.

One point in the fixture: `std::stod` parses the period form that `Fixture` writes into the grid, whatever separator the test runs with. That matches a log that always writes periods. The separator then only affects thresholds and output, and both separators stay covered by the parameterised suite.

The remaining writer tests should keep passing unchanged with records built this way. For example, the expected "H-1->L\t0.65" style rows under each separator, and the empty table with title, header and footnote. That would show the writer gives the same text as before.